The program's language option on the command line is too forgiving. When `--lang` is given more than once, the first valid value wins, and later values are never checked. So `--lang en --lang fr` quietly runs in English instead of reporting the mistake. Anything else on the command line is ignored without a word: a misspelled option like `--language` or `-lang`, or a stray file name. I want every `--lang` checked, the last valid one to choose, and any other argument reported as a usage error, so that typos never pass unnoticed.

Today `languageArgument` walks the arguments from index 0. As soon as it finds a `--lang` with a following value, or a `--lang=` form, it returns that language. A bad code throws, but only if it is the first `--lang` reached. Every other argument is skipped with `continue`, so later `--lang` values are never looked at and unknown options slip through. A trailing bare `--lang` with no value falls through every branch with the code left empty, which fails `languageFromCode` and throws. That part works, though indirectly.

I'll remember the chosen language and keep going rather than returning early, so every `--lang` gets validated and the last one wins. The scan starts at index 1, since index 0 is the program name. When I consume a separate value with `--lang`, I advance the index past it. A bare `--lang` at the end throws explicitly. Anything starting with `-` that isn't `--lang`/`--lang=` becomes an unknown-option error, and any other argument an unexpected-argument error. Both are `std::invalid_argument`, and each message names the argument. The bad-code message now quotes the code it was given. I'm not adding a tolerance for positional arguments: the tests expect a drill file path to be refused, and the program probably takes none.

The existing combined test mixes system-locale cases with command-line cases. I'll split the command-line part into its own test. It should pin down that the last `--lang` wins in both orders and both spellings, and that no arguments gives nullopt. It should also cover refusals: a bad code even when a good one follows, a bad later code after a good one, a trailing bare `--lang`, `--language`, `-lang`, and a stray positional argument. Each failure should print the joined arguments so it is clear which case broke.